KQR_utility cannot answer --help or --version on a machine with no display, such as a headless build server or an SSH session, because the program fails before it prints anything. These two requests need no window, so they should work anywhere. The version should also come from the shared toolset version and not be typed into this program separately.

Today main builds the QApplication first and only then parses QApplication::arguments(). On a host with no DISPLAY, no Wayland and no offscreen platform, Qt fails while it makes that object, so even --help and --version never reach the parser. My fix is to build the argument list from argv myself, parse it, answer the info options, and only then create the QApplication and set its name and version. I keep parse taking a QStringList so the interface stays as it is. I turn the argv bytes into strings with QString::fromLocal8Bit. The usage and error exit paths also return before any application exists.

One catch is that QCommandLineParser names the program from the application object. Without that object the help text probably says "<executable_name>", so parse has to put "KQR_utility" in its place. The version string "4.26" is also repeated in two spots, so both should read kToolsetVersion. A test should run --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check that both exit with 0, that the help starts "Usage: KQR_utility [options]", and that the version output is exactly "KQR_utility 4.26\n".